The Rt61 main window has several problems. Its menus take the panel's colours and can be hard to read. Its size is not fixed, so the window manager, or a message box shown during start-up, can change the client area under the menu bar. The main window and card windows are placed at their remembered positions without any check that they land on the desktop. Save and Recall carry on with a model that may have been shut down while a dialog was open. If the library hangs while closing, the end-of-program log entry is lost. The Rt61 console should behave like the Rt63 one here.

At the moment the TRt61AppMainForm constructor paints the background, builds the menu, and moves the window to the remembered main position. It never fixes the window's size, so the client area below the menu bar depends on what the window manager decides. It does nothing to stop the panel colours spreading into the menus. StartUp moves the window again with a plain move, and PlaceCardWindow calls window->move with the stored card coordinates. A plain move places the frame, but it does not check whether the point is on a screen. The Rt63 form already has setFixedSize(310, 30 + menuBar()->sizeHint().height()), and its sibling changes bring in KeepControlsReadable and PlaceFormOnDesktop. I mean to match it.

In the constructor, right after BuildMenu, I call KeepControlsReadable(this) so the menus keep standard colours. Then I fix the size at 310 by 30 plus the menu bar's size hint, so the central widget is exactly 310×30 below the bar. For the card windows I use PlaceFormOnDesktop, which keeps a window that is wholly on a screen where it is and brings one that isn't back onto the desktop. For the main window in StartUp I use MoveFrameTo with the remembered point, which is a different helper from the card-window one. I still need to check how it handles the frame against an off-screen point, and whether the main window also needs keeping on the desktop as Rt63 does.

Both Save1Click and Recall1Click open modal boxes. While a box is open the event loop runs, so ShutDown can reset model_ before the box returns. Save already checks model_ on entry, but after the read-only warning it dereferences *model_ again. I add a guard there. Recall needs the same guard after OpenFileDialog returns. In ShutDown I move LogProgramEnd ahead of model_.reset(). Resetting the model closes the library, and if that close hangs, the end banner should already be written.

Tests: a new test checks ReadabilityProblems(form) is empty, the central widget is 310×30, the height equals the menu bar hint plus 30, and the width is 310. The existing position tests use y coordinates such as 270 and 222. The test screen may not hold the whole window at those heights, so PlaceFormOnDesktop could now pull the window back. Lowering them to 70 and 122 keeps the windows fully on screen, so the exact round trip of positions still holds.